The helpers that convert text between our Text type and Qt's QString are copied privately into more than one source file. The copies can drift apart in how they handle UTF-8. I want one shared definition that every file in the Qt layer can use.

Right now this file defines qstr and fromQString inside its anonymous namespace, next to qcolour. Another file in the Qt layer has its own private copies with the same bodies, one near nativeOf and one after nameFilters. Both copies go through UTF-8: toUtf8 and QString::fromUtf8 in one direction, and s.toUtf8().toStdString() with fromUtf8 in the other. It works, but the same logic sits in two places, and a fix to one would quietly miss the other.

I'll move both functions out of the anonymous namespace in this file so they get external linkage. I'll declare them in the shared header next to nativeWindowOf and report, and delete the copies in the other file. I'm putting the definitions here because this file already uses them heavily. Leaving a second anonymous copy anywhere would not clash at link time, but it would undo the point of the change, so every caller should rely on the header. qcolour stays private because nothing else needs it.

Other files may also carry copies, so I should search for more. A test should round-trip non-ASCII text through qstr and fromQString and check that it comes back unchanged.